Charge bands that the program writes itself do not always read back in every locale. Two cases fail. In the first, one day's short name sits inside another's, or two days share the same short name. In the second, the long time format holds unit words or quoted text, puts the designator before the time or joins it with a dot, or the locale has empty or identical AM/PM strings. In such locales the days or the times of a band come back wrong, and the first-start table may not open or price. Whatever a locale writes should read back to the minute, with the right days.

Today the writer decides on a 12-hour clock whenever the pattern holds "ampm", "am/pm" or "a/p" outside quotes. For "ampm" it then writes timeAMString or timePMString, even when both are empty or the same. A locale like that writes 18:05:30 as "06:05:30 " with nothing to mark the afternoon, and no reader can recover it. The time reader, going by its header comment, expects hours and minutes, optional seconds and fraction, and an optional designator before or after. A cell such as "06時00分00秒", "06시 00분 00초" or "kl. 06.00" fits none of that. A designator with a blank inside, like "téng-po", or one joined by a dot, like ".PD", probably trips it too.

My plan has three parts. First, a predicate, HasAmPmDesignators, that is true only when both strings are set and differ. When it is false, "ampm" writes nothing and UsesTwelveHourClock does not count it, so hours come out on the 24-hour clock. I keep "am/pm" and "a/p" as they are, since their text is fixed. Second, the reader should walk the same pattern the writer walks and match it token by token: literals, hour, minute, second, millisecond and designator. Loosening the free-form parser would only invite more guessing about which separators and words to skip. A field that has no place in a time marks the pattern as unreadable, and the reader falls back to the free-form parse. Third, the locale loader should set the AM and PM strings from AM_STR and PM_STR. When they are not distinct, it should drop every designator field from the translated T_FMT so the locale gets the 24-hour form of its own format. The seconds-dropping code in Join already removes a field together with the literal beside it. I generalise that into a helper that works for either kind of field. It takes the literal before the field, or the literal after it when the field comes first.

For days, I need cells built from short names to read back exactly. Where two days share a short name, as Frisian's "Sn" does, the written list has to use the long names ("Snein, Mo, Sneon"). In a list the program wrote, BandHasDay should match whole names. Any other text should keep matching a name found anywhere in it, so hand-typed "SunSat to MoSat" still counts Saturday. A list written before this change, such as "Sn, Mo", must still give both Sunday and Saturday, as it did then.

The edge cases I want tests for are these. A trailing blank after the seconds, as in "AMPM hh:nn:ss ", plus the double blank before the dash in the window text. A designator with a dot in front. A separator that differs from the one in the format. Minutes that vary with the hour. Every one of the 24 hours at both limits.

I should also check that the editor still opens the default cells, and that the "to" time shows like TimeToStr of 0.99999. Those depend on the same writer and reader.

The tests pin a table of fixed formats with the exact cell text and a round trip for every hour. They also need a sweep over the locales that `locale -a` lists, read through popen. That sweep skips when no list is available and ignores locales that fail to load. For each locale it checks all 128 day sets, 120 time windows whose seconds vary, and that the first-start table opens in the editor locked and prices a call. It also asserts that at least one locale was checked.